The time-zone test file, and several neighbouring sources and tests, do not match the project's automatic formatting. Some lines run past the column limit. City and zone tables are packed several entries to a row in hand-aligned columns. Some short loop bodies sit on the same line as their loop. Running the formatter over the tree therefore produces noisy, unrelated changes, and later real edits get buried in whitespace churn. We want these files to be exactly what the formatter produces, so that future diffs show only real changes. Nothing the tests check or the code computes should change.

The test file packs `kSample`, its forty zone identifiers, into rows of five with padded columns. The `haveTzdata` check is a single long line joining two `QTimeZone::isTimeZoneIdAvailable` calls. In the instant-generation part of the every-pair test, the random-offset push, the subtraction of `(year % 3) * 60` and the `while` loop that tops `instants` up to 200 entries are each written on one line. Some of those lines run past the column limit, and the `while` body shares a line with its condition. The formatter's configuration forbids that. Nothing here is a logic problem. The file simply was not formatted, so any run of the formatter rewrites these spots whether or not anyone touched them.

The same thing happens in the sibling files. The rig's `kCities` table and the common-cities table in the zone search code use multi-column rows. Several lines are too long: a lambda in the zone-difference test, the UTF-8 continuation check in `nextCodePoint`, the `std::sort` call in `findZones`, and the `floor` expression in `utcSecondsOf`. A trailing comment in `rankOf` has drifted one column out of alignment with its neighbour. I want all of these formatted in one pass so the tree is clean afterwards.

The aligned tables suggest an alternative: keep them as hand-laid grids and fence them off from the formatter. I prefer not to. Fenced regions get out of step as entries are added or removed. A forty-entry grid with manual padding is harder to edit than one entry per line. One-per-line also makes a future addition or removal a single clean line in review. So I accept what the formatter produces everywhere, including the slightly awkward break where `.toSecsSinceEpoch()` is followed by `-` and the `(year % 3) * 60` term drops to its own line. Hand-tuning that break would only be undone by the next formatter run.

The risk in a pure reformat is an accidental semantic edit, so I need to check carefully. In `kSample` every identifier must survive, in the same order, with none duplicated or dropped. The `static_assert` that the array size is 40 still protects the count, though not the order or spelling. The instant list must stay identical. That covers the seed of 16, 170 random draws, the years 2021 to 2035, the month and day expressions, and the `instants.size() - 15` lookback. The tests compare against these instants, so a changed operand would silently change coverage. I also check that the `cities` stream in the rig still writes the same bytes after its chain is split across lines. It should, because only whitespace between operators moves.

Beyond the files I know about, other sources may also be off-format. I would run the formatter across the whole project rather than file by file and see what else it touches. Whatever it produces should be purely whitespace and line breaks. Any change to a token is a reason to stop and look.

No new test is needed, because behaviour should not change. The existing suite is the check. The every-pair zone test, the zone-difference and zone-search tests, and the rig-based tests should all build and pass unchanged. The `static_assert` on `kSample` should still compile. A useful extra check is that running the formatter a second time reports nothing, which confirms the files are now stable under it.